Start-up and shutdown only load and save the folder-size cache (Zerin_Cache.ini) and fill the two file lists when the platform layer plugs in hooks for them. Without those hooks the cached listings are lost between sessions and the left list stays empty even though Zerin.ini names a left_path. The core should do this work itself. Start-up should read the cache after the window is shown, then fill the lists from the saved paths. A confirmed save on close should write the cache next to the settings file. Declining or cancelling the close dialogue should write nothing.

Right now runStartup takes a StartupSteps bundle in which readDrives, showWindow, loadFolderSizeDatabase and fillList are all optional callbacks. The existing test records them in the order tooltips, fixed, drives, show, cache, list0, list1, resize, tabs. The core only calls these hooks and never touches the cache or the panes itself. On the way out, closeRequested calls steps.saveFolderSizeDatabase if it is set, right after publicSave and do_default_save. So any front end that forgets a hook quietly loses the cache or shows empty lists. The core already owns everything needed for this: z.panes.cache, the lists, and encodeFolderSizeDatabase and decodeFolderSizeDatabase in the folder-size database module.

The cause is a seam in the wrong place. Loading the cache, filling the lists from left_path and saving the cache are pure core logic over files and pane state, not platform work. So I am moving them into the core. In shutdown, closeRequested calls saveFolderSizeDatabase(zerin) directly in the Yes branch, and the step field goes away. In startup, the core decodes Zerin_Cache.ini into z.panes.cache after showWindow and before setListIconMode, then fills both lists after the icon mode is set. Keeping these as overridable callbacks with a core default is the other option, but it would leave two paths to test and no reason for a front end to replace them.

Drive reading probably goes out of the injectable set too. That means the failing-step test can no longer throw from readDrives. It needs a step that stays injectable, and setUpColumns works. The test then checks that kStepFailed followed by "columns" reaches txtDebug and that resize still runs afterwards.

The ordering test has to pin the new sequence without hooks for cache and lists. So it writes a real Zerin.ini with left_path pointing at a temporary folder holding a.txt. It also writes a Zerin_Cache.ini built with encodeFolderSizeDatabase from a ListingCache holding "/cached/folder/". Inside showWindow, the test asserts that the cache does not have that entry yet. Inside setListIconMode, it asserts that the entry is present and that list 0 is still empty. After runStartup returns WindowReady, list 0 must be non-empty. The recorded order becomes tooltips, fixed, show, icons, resize, tabs. The existing checks on settings, the cleared txtCode and the two pumps stay as they are.

One edge case is left_path. It needs the trailing slash, as the other paths are written, and I build it from the temporary folder so the test does not depend on the real filesystem. Another is a missing cache file. It must not fail start-up, though this test only covers the present case. On shutdown, Cancel and No must leave no Zerin_Cache.ini behind, and Yes must create one, so the close-dialogue test checks the file instead of a save counter. I also need to make sure saveFolderSizeDatabase writes beside Zerin.ini in the same folder, which the fixture's temporary directory relies on.

Finally, the front end that used to set loadFolderSizeDatabase, fillList, saveFolderSizeDatabase and probably readDrives needs a look. Those assignments have to go, or they will stop compiling once the fields are removed.